The Python-facing model edits, `scale_stage_weights` and `scale_feature_values`, each repeat the same steps: read the model bytes, decode and check them as KAV.load does, apply the edit, and encode the result again. This duplication invites drift whenever another model-editing function is added. Behaviour and error reporting should stay exactly as they are, with the shared load/encode round trip written in one place.

Both binding functions currently build a `boosting::KAV` by calling `checked_model` on a span over the "model" argument's byte vector. Each then calls its own `boosting::` routine, passing either the "exponent" integer or the "factors" vector, and returns `py_bytes(encoded_model(model))`. Only the middle step differs. If a third edit arrives, it would probably copy the first and last lines again, and a later change to how models are checked or encoded would have to be repeated in every copy.

I plan to pull the round trip into a small function template that takes the arguments and a callable, and hands the callable the decoded model by reference. I prefer a template with a forwarded callable to a `std::function` parameter because it costs nothing extra and keeps the lambdas inline. Each binding then passes a lambda that captures `args` by reference and reads its own argument inside. One result of this is that "exponent" or "factors" is now read after the model has been decoded. That was already the order before, since `checked_model` ran first, so errors should come out in the same sequence. Tests for these functions ought to keep passing unchanged, including the ValueError cases for overflow and for factors that are not powers of two.